Status reporting currently turns each printer status code into a fixed English phrase, with some of the wording hand-made. What is wanted instead is to name each status by the numeric ID of its information text. That way every code lines up with the status code table and the localized messages built from it, rather than with hard-coded strings.

Today StatusText maps a fixed set of kStatus constants to English phrases. Some of these are improvised, such as "error: unreadable job" and "paper error: job for another model". Any other code becomes "ready" below 256 and "error" at 256 or above. That collapses distinct codes into two words and cannot match the text IDs that the status code table defines. I am dropping StatusText from this file. The new mapping will live with the codes, probably in peer/codes.h, as InformationTextId, and any callers of StatusText still need a look so they switch to it.

The test should pin down the whole mapping. Statuses 0, 1 and 2 get their own IDs: 1120, 1121 and 1199. From 3 through 255 the ID is the number itself. From 256 to 278 the ID comes from the table's row. Some neighbouring codes share a row: 260 and 261 both give 1126, and 273 and 274 both give 1138. The row values also jump into a different range, with 275 giving 5221 and 278 giving 5224. Past the table, as at 279 and 300, the result is 0. The boundaries at 255/256 and 278/279 matter most.